The day-number date helpers are named after Delphi, but the stored values are simply days since 30 December 1899, the OLE Automation date convention. The name misleads readers about the format and ties it to a language. Rename the helpers after the format they actually implement.

In this file, storedDate turns a day count into a QDate and writes it as YYYY-MM-DD text. dateFromStored and dateFromStoredText do the reverse and return 0 for an invalid date. All three go through delphitime::toDate and delphitime::fromDate from platform/DelphiDateTime.h. The conversion itself is fine. The problem is the name: the convention is the OLE Automation date, zero on 1899-12-30 with the time of day as the fraction, so I am renaming the header to platform/OleDate.h and the namespace to oledate. I am not adding an alias or a forwarding header, because every caller is inside the project and can be moved at once.

The behaviour must not change, including negative stamps, where the date part is truncated and the time is the absolute fraction. The other callers have to move with this file: the GDT import and export, the database tests, the main-window tests and the platform test. The platform test should keep pinning 0 to 1899-12-30, 2.75 to 1900-01-01 18:00, -1.25 to 1899-12-29 06:00, 2000-01-01 to 36526, and a round trip, under its new OleDate name.